Some lines in the sweep-range parsing code run past the project's line-length limit. Examples are the RangeValues signature and the call that fills grid.axes in ParseSweepGrid. Other sources have the same problem. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The RangeValues declaration puts all four parameters, including the const char* form, on one line that is too long. The push_back in ParseSweepGrid that builds the "--vary FIELD=RANGE" label also runs long. The comparison code and its window tests have the same kind of long line, so this is most likely one formatting pass across the project and not a local fix. I will rewrap instead of renaming or splitting the expression into temporaries. Splitting into temporaries would be a code change dressed up as formatting. Rewrapping leaves the parsing logic, the error text built from kForm, and the log flag exactly as they are.

Nothing can change at runtime, so I need no new test. The existing sweep parsing tests should pass unchanged. The one thing to confirm is that running the formatter again over these files produces no further edits.